All magazines share one settings folder today ($XDG_CONFIG_HOME/zanto or ~/.config/zanto). A second magazine therefore picks up the first one's screen choices and never shows its own settings screen. A magazine on read-only media has nowhere to keep history.log. When no display is available, SDL can fall back to a driver that shows nothing, so the program runs invisibly and its error boxes are never seen. Each magazine should get its own settings and state folders. Settings saved before this should carry over when they fit the magazine. A missing display should be reported clearly and end the run.

This header declares the platform layer. Right now settings_store_dir returns $ZANTO_CONFIG_DIR, else $XDG_CONFIG_HOME/zanto, else ~/.config/zanto. No part of that path depends on which magazine is open, so every zanto.res on the machine reads and writes the same settings.ini. Its panel and cover entries name screens that only one magazine has. A second magazine then opens with the first one's choices instead of going through its own setup. I want a per-magazine key, built from the name of the magazine's folder plus a hash of the canonical path of its archive. The folder name alone would collide, and the hash alone would be hard to read in ~/.config. Folder names can hold anything, so the name part keeps only letters, digits, '.', '-' and '_', turns everything else into '_', and stops at 32 bytes. The hash is FNV-1a 64-bit written as 16 hex digits. It is cheap, needs no library, and is stable across runs. The canonical path has to work even when the archive is absent, so I canonicalise its folder and append the file name.

The key lives in platform state, set through platform_set_magazine_key and read through platform_magazine_key_in_use. It starts empty, and an empty key keeps both folders un-keyed. That way the code that runs before a magazine is chosen, and the tests, see the old layout. viewer_reset has to clear the key so that one test cannot leak its key into the next. ZANTO_CONFIG_DIR keeps its meaning and is taken exactly as written, with no key appended. Anyone who sets it means that exact folder.

Moving to keyed folders would make existing users redo their settings. So settings_key_open gets a one-time adoption step for when the magazine has no store yet. It reads the old shared settings.ini through settings_store_read_shared and copies it into the new keyed store, but only when both panel and cover are present and name screens this magazine actually has. A store made for another magazine is left alone. The shared file is only read, never changed, so any other magazine can still adopt it. settings_store_read_shared returns false when ZANTO_CONFIG_DIR is set or no key is in use, because in those cases the "shared" store is the store itself. If a name appears twice, only its first line is copied, matching how reading treats it. make_dirs moves out of the store file to become platform_make_dirs, because the state folder needs it too.

history.log normally sits in the magazine's folder. On read-only media it should fall back to platform_state_dir: $XDG_STATE_HOME/zanto/KEY, else ~/.local/state/zanto/KEY. The caller that chooses the fallback still needs a look. Launching ./setup.exe or ./setup beside the magazine needs platform_start_file. It must run that exact path, never look it up through PATH, and return false for anything that is not an executable file.

On the display side, platform_init should treat the offscreen or dummy driver as a failure unless SDL_VIDEODRIVER asked for it or platform_headless_allowed is set for script mode. Script mode ends on its own and prints its boxes, so running it without a display is fine. platform_init_error carries the reason, such as missing DISPLAY and WAYLAND_DISPLAY or SDL's own message, and the run exits with status 1. platform_message_box now also writes "zanto: CAPTION: TEXT" to stderr, so a box that nobody can see still leaves a trace. platform_message_box_shown covers callers that have already printed and only want the box, and tells them whether a box appeared. Headless runs keep printing "box: CAPTION: TEXT" as before.

Tests should pin down the following. The key format: sanitising, the 32-byte cut, and the 16 hex digits for a known path. settings_store_dir with no key, with a key, and with ZANTO_CONFIG_DIR set. Adoption happens only when both screens exist, leaves the shared file unchanged, and keeps the first of any duplicate names. platform_start_file refuses a bare name it would otherwise find on PATH, and refuses a non-executable file. platform_init fails with a message when no display variables are set and headless is not allowed. The usage text needs updating for the new environment variables and exit status.